The alert window test pins every control to exact pixel rectangles: the text area, the three hide buttons and the Ok button. These numbers depend on fonts and styles, so the test breaks whenever metrics shift, even when the window still looks correct. The test should instead check what the user actually sees. Controls must not collide, except where Ok deliberately takes the place of the hide buttons. Ok must also sit at the bottom edge of the window.

Today the test compares TextArea, HideButton, HideSessionButton, HidePermanentlyButton and OkButton geometries against fixed QRects. Any change in font or style metrics breaks the test, even when the window is fine, and the values don't state the intent. The config dialog tests are moving from fixed rects to layout checks through a shared support/Layout.h helper, so I'll use the same approach here. I'll include that header and call LayoutFaults(a, instead), asserting that the joined result is empty, so any fault is printed by name.

The edge case is the Ok button. It occupies the same space as the three hide buttons, because errors show Ok and mail alerts show the hide buttons instead. A plain overlap check would flag those three pairs, so I list "Ok+Hide", "Ok+Hide For This Session" and "Ok+Hide Permanently" as expected overlaps. The names seem to be the button texts, but I need to check how LayoutFaults names widgets. I also assert that OkButton's bottom matches a.rect().bottom(), so Ok stays at the foot of the window. The read-only, wrap, font and palette checks stay, as do the session button text and the focus chain. The geometry asserts go.